The serial port that keys the transmitter is set up by hand in three places: the service, the form, and the command-line opener. Each sets the port name, the baud rate mapped from the config number, and DTR and RTS both disabled, before making the keying output. The copies can drift apart. All three should set the port up the same way from one definition.

TTalmoService::OpenOutput, TTalmoForm::OpenKeyingOutput and OpenConfiguredOutput each repeat the same four calls on the port, then call MakeKeyingOutput. A fix to one, say a changed line control, could easily miss the others. Putting the setup inside MakeKeyingOutput looks tempting, but that function takes a TComPort the caller may have already set up or may use differently, and its captureCard has a default. Changing what it does would quietly touch every other caller. I would rather add a separate function next to it that takes the port name and config baud rate, does the setup, and then delegates to MakeKeyingOutput. That keeps the plain factory as it is.

The new function needs the Config header for PortRateFromConfig. Callers keep calling Open afterwards where they did before, since the output comes back closed. Here the service passes portName and baudRate through unchanged. A test should check that the port ends up with the given name and mapped rate, and with DTR and RTS control disabled, before any output is made.